The fuzz harness covers the ECoS replies and many file readers, but nothing exercises the CS2 station's binary input. The CS2 sends fixed-length frames over a byte stream, and reads can split that stream at any point. Nothing checks that reassembly is independent of where reads are cut, that no whole frame is left unread, or that decoded reports stay in sane ranges for locomotive addresses, speeds, accessories and device ids. A target reachable as "cs2frames" should cover this, so that a regression in the CS2 frame handling shows up during fuzzing rather than on a layout.

The harness is a table of named targets, each taking a byte array and calling FuzzBefund when an invariant breaks. EcosAntworten already runs the ECoS line assembler, using a silent ECoS target from the fixtures. The CS2 side has a frame assembler (TCs2Sammler), a station (TCs2Station) that takes raw reads through Empfangen, and a decoder Cs2Dekodieren that turns a CS2Frame into a TCs2Meldung. None of these get fuzz input yet. I want one target that drives all three from the same bytes.

The main risk in a fixed-length assembler is how it handles boundaries. A frame can straddle two reads, and a bug there drops or duplicates bytes only for certain cut points. So I use the first input byte as a chunk length and the rest as the stream, with 0 meaning a single read. A fresh assembler first takes the whole stream at once. It must produce exactly size / CS2FrameLaenge frames and keep size % CS2FrameLaenge as Rest(), otherwise bytes were lost or invented. A second assembler then takes the same stream in chunks, and its frames must equal the single-read result. Deriving the chunk size from the input lets the fuzzer search the cut points itself, instead of me hard-coding a few splits.

I also feed each chunk to a TCs2Station built on a silent target. Including Cs2StillesZiel from the fixtures, next to the ECoS one, means the station has something to send to without any device behind it. After every read, Rest() must stay below one frame length. If it reaches a full frame, the station is sitting on a frame it should already have processed. Running the station also puts its dispatch path under the fuzzer, not just the bare assembler.

Each frame from the single read then goes through Cs2Dekodieren. For SpeedAntwort the value must lie within 0..65535/9, and it falls through to the address check shared with Richtung and FunktionAntwort, which requires 1..0x3FFF. Zubehoer requires an address of 1..2048 and a value of 0 or 1. PingAntwort must give a four-character Id. Any other report kind is left alone. Edge cases: an empty input returns at once, since there is no chunk byte. A one-byte input gives an empty stream, and both assemblers must yield nothing with a rest of 0. The loop steps by the whole stream length when the chunk byte is 0, so that case still ends.

Besides the new function, the target needs an entry in the Ziele table under "cs2frames", plus includes for Cs2Frame.h and the silent CS2 target. A seed corpus with a few real frames of each kind would probably help the fuzzer reach the decoder's branches sooner, and I need to check how seeds are placed for the other targets.